Waiting for a launched process to exit only watches that one pid, so helpers the process spawned in its own process group can still be running when the wait reports success. Tests work around this with their own group-aware wait loop. The shared wait should report an exit only once the process and its whole process group are gone, so callers can rely on it. Starting a child with given environment variables should also stay simple and predictable.

Today WaitForExitOf reaps only `pid` with a non-blocking `waitpid` and otherwise checks `kill(pid, 0)` for ESRCH. Anything else in the process group is ignored. The activation test therefore carries its own GroupEnded, which drains `waitid(P_PGID, ...)` with WNOHANG and then checks `kill(-group, 0)`. I want that behaviour in WaitForExitOf itself. Each poll will reap every exited group member we can (we act as subreaper for launched servers, so orphans come to us and would otherwise linger as zombies that still answer `kill`). It will also run a `waitpid(pid)` in case the process left its group, and succeed only when both `pid` and `-pid` give ESRCH. A pid that never led a group simply has no group to find, so that check passes at once. `waitid` failing with ECHILD ends the drain loop. The test then drops GroupEnded and its `sys/wait.h` include and calls WaitForExitOf for the silent program, which should keep asserting that the group is gone.

In the constructor, the environment is built by filtering `environ` against each given entry. That is quadratic, and for an entry with no '=' it computes `find('=') + 1` as zero and so drops that entry whenever any variables are given. Putting the given entries first and then copying all of ours is simpler. It relies on getenv taking the first occurrence of a name. A test should pin that a given variable overrides an inherited one.